The main window is a shell with nothing behind it. It opens the local catalog database, but the lists, the item view and search are not connected to anything. The feed download step at start-up does nothing, and the page stacks are plain stacked widgets, not the page control the rest of the app expects. The window should browse the catalog once the database is open, show an item's details and pictures, and start catalog synchronisation at start-up. Shutdown should stop that work cleanly. Tests and the other modules also need to reach the browser, the sync and the menu entries by name.

Right now TfrmMain builds the eight pages into pgGlobal, and pgGlobal and pgGrid are both QStackedWidget instances. The constructor sets startFeedThread to an empty lambda, so the "startFeedThread" start-up step has no effect. The destructor stops the background jobs and then closes and removes the LocalDbConnection by hand. Catalog support sits behind VELKORN_APP_HAVE_CATALOG. Nothing in the window owns a browsing object, so the grids and the item page have nothing to display. Tests also have no way to reach the menu entries or to inspect whether sync is running.

I'll give the window two owned pointers: a catalog::CatalogBrowser, which exists once the database is open, and a catalogsync::CatalogSync, started from startFeedThread through a new startCatalogSync. Both get const accessors, browser() and catalogSync(), because the header already says the catalog and sync modules and the tests drive the window's public handlers. The tests still replace startFeedThread with their own lambda, so the real sync only runs in the application. I'm forward-declaring these in their namespaces rather than including their headers, so the header stays light.

Wiring the browser into the UI needs several private helpers:
- bindCatalog attaches the browser.
- bindGrid puts a QueryTableModel onto each QTableView, and layoutGridColumns sizes the columns.
- applyColumnCaptions feeds m_columnCaptions into the headers.
- showItem, showPictures and clearItem fill the item page from an ItemDetails and a QVector<QImage>.
- runCatalogAction and showDatabaseError wrap each browser call, so a database failure becomes a message box instead of an escaped error.

The page stacks become PageControl. The tests ask pgGlobal for currentPage()->objectName(), and buildWindow uses addPage and resizes the control itself.

The menus are the subtle part. The bar entries should not be children of the window, because the language component walks the window's children and would try to translate them. Their captions come from message lookup instead. So m_menuOwner, a std::unique_ptr<QObject>, parents the actions, and m_menus keeps the QMenu pointers. The destructor must qDeleteAll(m_menus) before anything else goes away. menuEntry(name) and subMenu(name) find entries by component name, since findChild on the window would no longer see them.

The destructor order matters. First remove the event filter and delete the menus. Then stop the jobs if shutdown has not already run, call requestStopAndWait on the sync if it exists, and delete the browser. Only then close the connection through catalog::closeDatabase, and only if QSqlDatabase::contains reports it. That way the models release their queries before the connection goes. LIS and MIS also need the application directory, so the language files resolve relative to it. The catalog includes are no longer conditional.

Tests should run on a temp directory with copies of KATALOG.GDB and the .lng files. They should assert the full start-up step list, and that the stubbed feed start is called. They should check that browser() is non-null after start-up, that pgGlobal reports the expected current page, and that menuEntry and subMenu resolve names while the entries stay out of the window's children. Finally, destroying the window mid-session should leave the database file untouched and no thread running.